The verify export always capitalises the keywords it loads from the keyword file, and the capitalise checkbox on the administrator tool is ignored. With the box cleared, verification should keep the file's own spelling, so that it matches what the arrange step does and the user can check keywords exactly as written.

Today ExtractKeywordsForVerify calls LoadKeywordFileIntoTables(AKeywordFile, false, false, true). The last argument is the capitalise flag, so the shared tables always end up holding capitalised keywords. ArrangeKeywordFile already takes ACapitalize from its caller, so the obvious fix is to give the verify function the same parameter and pass it straight through. Matching against the list file is done in upper case with hyphens treated as blanks, so the codes found should not change. Only the spelling left in CodeKeywordsList differs.

The header comment describes the tables as "capitalised", and it must now say this only holds when the flag is set. Button16Click should pass CheckBox7->isChecked(), the same box the arrange button probably reads. That is worth a look. Existing tests pass true to keep their expected output. A new test loads "x-ray, para typhi" with the flag off and on, and checks FKeywords: the lower-case spelling with it off, "Para Typhi" and "X-Ray" with it on, both in sorted order.